In the POSIX file system code, `Identify` and `ResolvePath` each carry their own identical copy of the logic that explains why a path could not be followed. That logic reports a dangling symlink, a missing file, or an unreadable path with the system error. Because the two copies can drift apart, the same path could end up reported differently depending on which call hit it. The goal is one shared definition of that classification, so both calls always describe a failed path the same way, with no change in behaviour.

Today, when `::stat` fails in `Identify` or `::realpath` fails in `ResolvePath`, each function saves `errno` and then runs `::lstat` on the path. If the path is a symlink, it returns `Failure::kDanglingLink`. If the saved error is `ENOENT` or `ENOTDIR`, it returns `Failure::kNotFound`. Otherwise it returns `Failure::kCannotRead` with `SystemError(error)`. The two blocks match word for word, and that duplication is the whole problem. A later fix to one, such as treating another errno as not-found, would quietly skip the other.

I'll move the classification into a file-local function in an anonymous namespace. It takes the path and the errno value, and each caller becomes a single line. The function takes `errno` as an argument instead of reading it itself. The caller passes `errno` straight from the failed call, before the `lstat` inside the function can overwrite it. That keeps the original behaviour of capturing the error first.

I'm not folding `stat` or `realpath` into the function. The two calls do different work on success, filling `FileIdentity` in one case and copying the buffer in the other, so only the failure path is worth sharing. The helper's comment should say that `error` is the errno of the failure, so nobody passes a stale value.

No caller-visible behaviour changes, so the existing tests should keep passing as they are. Any tests of a dangling link, a missing path and a path under a non-directory should give the same `Failure` from both entry points. If such tests don't exist yet, they would be worth adding.